A map picture or the user's oceans picture can be any size. Its BMP header is trusted and the whole image is decoded, even when it claims to be far larger than the board. Pictures larger than the largest board should be refused from the header alone, before decoding. A refused oceans picture should leave the oceans undrawn, as a damaged one does. A refused map picture should give the map-bitmap error.

Today DrawOceanPicture and LoadMapPicture both call render::ReadPictureFile with only the files and the path. Whatever width and height the BMP header claims gets decoded. The board never shows more than kBoardWidth by kBoardHeight, so anything bigger is wasted memory at best and an oversized allocation at worst. The decoder probably already accepts a raster::BmpBounds limit. I'll pass it a shared kBoardPictureBounds, defined next to kBoardWidth and kBoardHeight, from both call sites. Checking the size after decoding would be too late, and clamping would distort the picture. A failed read already returns nothing, so the existing damaged-picture path then does the rest.

The edge cases are the limits. A picture exactly as large as the board must still load, and either dimension being one over must be refused. The composition test should cover both over-size shapes and show that the oceans are not drawn. It should then show that a board-sized picture is drawn. The loader test should expect "Map bmp File Error" for the same shapes.